Playing a local file sampled faster than 192 kHz, such as a 384 kHz FLAC, produces no sound at all. SoundTouch rejects it with "Excessive samplerate" while the start still reports nothing useful. Such files should play retuned like any other, and an unsupported rate should fail clearly instead of silently.

Right now PitchShifter::create validates the channel count (1 to 16), a zero sample rate, and whether the shift is finite and within kMaxShiftCents. Any positive rate goes straight through to SoundTouch. SoundTouch itself refuses rates above 192000 with "Excessive samplerate", so a 384 kHz source gets through create and then plays nothing. I'll add a named limit, kMaxSampleRate = 192000, next to kMaxShiftCents. create will fail early with a message that gives the rate and says SoundTouch takes up to 192000, and the header comment will list this among the rejected inputs.

Rejecting the rate alone still doesn't play the file. Callers need to bring such sources down to 192 kHz or lower before the shift, so the local playback path probably needs a conversion step first; that still needs a look. An end-to-end test should generate a 384 kHz FLAC, play it 440→432, and check three things: the output is about 3 s at 192 kHz, the analysed pitch is near 432 Hz, and the log line reports "@ 192000 Hz".